The text viewer's "Save as RTF" opens its own desktop save dialog. It ignores the user's setting for the program's own dialogs versus the desktop's, which every other open and save follows. It also cannot be answered the way the main window's dialogs are, so tests need a separate hook just for it.

Saving as RTF should use the same file dialogs as the rest of the program. That means the main window's dialogs when the viewer belongs to one, and the program's own dialogs otherwise. The user's choice of dialog style should apply here too, and the user should be asked about overwriting only once.

Today this file keeps a private TQtFileDialogs class. It reads GetOpenAndSaveDialogOption at each use to decide between QFileDialog's native and non-native dialogs. It builds the start path from the request's folder and file name, returning the file name alone when it already carries a path. On save, it adds DontConfirmOverwrite when overwrite_question is false and appends default_ext when the chosen name has no extension. The text file shower calls QFileDialog::getSaveFileName directly, or a choose_rtf_file function that tests set. So it bypasses the user's dialog choice and the injectable TFileDialogs altogether.

Rather than copy the class into the shower, I am moving it into a shared header, shell/qt/qt_file_dialogs.h. This file then only includes that header and no longer needs QFileDialog itself. The shower replaces choose_rtf_file with SetFileDialogs, backed by a member that asks the supplied dialogs and otherwise probably falls back to the desktop ones, parented to the shower. TryToSaveAsRTF then builds a TFileDialogRequest with the short name minus its extension, an RTF filter and a ".rtf" default extension. It sets overwrite_question to false because AutoSaveAsRTF asks about overwriting afterwards, and asking twice would be annoying. The breakdown form's creator in TFormLinzora passes its own FileDialogs so that tests driving the main window also answer this dialog.

There are a few edge cases. The proposed name has no folder, so StartPath yields the request's folder plus the name. If that folder is empty, the dialog starts from the bare name. The "Save as RTF" title is lost, since the shared dialogs pass an empty title. The shower's own ".rtf" append becomes redundant after default_ext, but it is harmless. Other callers of choose_rtf_file, probably tests, still need a look. A test should pin down that a fake TFileDialogs receives the expected filter, default extension and overwrite_question of false, and that cancelling returns false without saving.